The clipper's soft-knee curve (tanh, plus exp for the sharp-Gauss flavour) does not use fused multiply-adds even on instruction sets that have FMA, while its other helpers (expOfSlew, logRatio) already do. The clipper should run exp and tanh fused wherever FMA exists, so every function it uses follows one consistent fusing rule and gains the precision that brings.

Right now the knee in KernelSet computes the curve with Simd::tanhOfPositive<Width> and, for Flavour 2, subtracts a Gaussian term built from Simd::exp<Width>. Neither call takes a fused flag, so their polynomials round every multiply and add separately, even where AVX2 or AVX-512 could fuse them. The vector-math test reflects this by treating only expOfSlew and logRatio as fused. I am giving exp a Fused template parameter and routing its range reduction and Estrin polynomial through multiplyAdd<Width, Fused>. tanhOfPositive gets the same parameter, and the kernel passes its own Fused flag through to both calls, just as it already does elsewhere.

Fusing changes the bits, so the baseline no longer matches AVX2 bit for bit on exp and tanh. The test should drop isFused and compare every non-baseline level against AVX2 and baseline against itself, while still checking that all levels stay within a few ulp of the library. Any other callers of exp or tanhOfPositive probably need the extra template argument as well.